When a script prints a list box, or reports a failure, any control characters in a record's text go to the terminal raw. An escape sequence can recolour the output, and a carriage return can overwrite the line. Such characters should appear escaped, so the output stays readable and predictable, while tabs still print as tabs.

Today `Quoted` escapes some characters while it builds the quoted string, then returns `quoted + "\""` without handling control bytes. `Perform`'s print branch writes each `list->Items[i]` straight to `out_`. `Fail` writes `what` unchanged, and that text can carry item text. So an ESC or CR in a record reaches the terminal as-is. I will run the finished text through one shared escaping step at each of these three output points, rather than add more cases to the loop in `Quoted`. Otherwise the loop and the raw item and failure paths would each need their own copy of the rule. Because the step runs after quoting, I need to check that it does not clash with what `Quoted` already escapes.

A test should load an item holding `\x1b[31m` and one holding a tab and a `\r`. It should expect ESC to print as `\x1b`, CR as `\x0d`, and the tab to stay literal. Those bytes show up in the `=` line, the item lines and the `show QuestionForm` line. Other writers to `out_`, such as the show line, still need a look to confirm they escape too.